When the connection breaks after sign-in and the engine is waiting to sign in again by itself, the login form does not reflect that. It shows the broken-connection message with "Sign In" and open fields, as if nothing were pending. Users get no countdown and cannot cancel the wait. Editing the fields is misleading, because the engine reconnects with the values it was given. The form should show a ticking reconnect countdown, lock the fields, and offer "Cancel" to stop waiting. Pressing Enter should sign in at once.

Today MessageKey, FieldsLocked, ButtonCancels and ButtonKey in the loginform namespace take only a MsnMessenger::State. MessageKey shows text for Connecting and the failure states. FieldsLocked and ButtonCancels are true only for Connecting. ButtonKey picks "Cancel" or "Sign In" from ButtonCancels. The engine state alone cannot say that a reconnect is pending, so after ConnectionBroken the form looks idle even though the engine will soon sign in again. I need the form's inputs to carry that extra bit.

I'll bundle the engine state and a reconnecting flag into a FormState. Its constructor is implicit, so existing callers and tests that pass a plain state keep compiling with reconnecting false. MessageKey returns MsnMessenger::ReconnectingText() first when reconnecting. A new MessageText formats that key with the seconds left, because the countdown needs a number, while the other keys translate as before. FieldsLocked also locks while reconnecting.

A yes/no "cancels" is no longer enough. Cancelling a sign-in signs out, but cancelling a wait only stops the wait. So ButtonAction returns one of three actions, and ButtonCancels and ButtonKey derive from it. Enter follows a separate rule. SignInClicked used to refuse whenever the fields were locked, but during a wait Enter should sign in and end the wait. EnterSignsIn refuses only CancelSignIn.

In the panel, CurrentState reads IsReconnectPending from the engine, and a one-second timer refreshes the message. Tests should drive a ManualClock and check the countdown text, the "Cancel" label, the locked fields and the running timer. They should also check that cancelling restores the failure message with "Sign In".